Two problems with the serial port. First, a stream that arrives faster than the terminal window drains it piles up in the receive queue without limit, so memory keeps growing. Received data should stay bounded in memory and stay intact. Second, the settings readers should accept text in any letter case, such as "none" or "EVEN", and not refuse it.

Right now readerLoop reads up to 4096 bytes per pass and pushes each chunk onto received_ under queueMutex_. Apart from Open, the only thing that empties the queue is TakeReceived on the GUI thread. If the window falls behind, the deque just keeps growing. Dropping data would corrupt the terminal stream, so I'll add backpressure instead. I keep a byte count, queuedBytes_, next to the deque. Before each read the reader checks it under the same mutex. Once the count reaches a cap of 4 MiB, the reader sleeps briefly and reads nothing, so the bytes wait in the port and its driver. The count has to go up on each emplace and back to zero in TakeReceived and in Open, where the queue is cleared. The check itself uses >=, so the queue can overshoot the cap by at most one buffer. A test should confirm the count resets after TakeReceived.

For the settings texts, fromTable compares with ==. I'll switch it to a case-insensitive compare so the readers accept any case. The header comment should say so.